Both macro layers (mdoc and man) decide on their own which unrecognised calls are real macros and which are reader requests such as .tm or .sy. Each copies the same capital-letter test before warning. That rule should live in one place, so the layers cannot drift apart on which calls keep their words as text and which are dropped.

Today Roff::warn_unknown_macro only records the name and warns once per page. The decision about what counts as a macro is made by the callers. In the mdoc layer, macro_line returns early unless the name starts with 'A' through 'Z'. In the man layer, render_man runs the same test before it calls unknown_macro. Both rely on a rule that both need and neither owns. I'll move the test into Roff and rename the method to unknown_macro returning bool. An empty name or one not beginning with a capital returns false without warning, so the request is dropped. Otherwise it warns once, as before, and returns true so the layer keeps the words.

A predicate and the warning could be kept as separate calls. I won't do that, because every caller needs both in the same order, and splitting them invites the drift I'm removing. The header comment has to explain the new meaning. The man layer's unknown_macro now bails on false or empty args, and render_man calls it for every unmatched name. Tests should check that a lowercase unknown request like .tm is dropped silently in both layers. An unknown capitalised macro should still keep its words, and it should warn only once per page even when repeated.